When a shopper with an empty address book adds a first address and the reload of the list that follows fails, the book shows the "服务器忙" toast and nothing else. The empty table and the add button stay as they were, the new address is not listed, and there is no way to ask for the list again. A failed load with no list loaded yet should offer the tap-to-retry cover, just as a failed first load does. A tap on it should ask again and list the new address. Tests should pin this down.

Today's test for the empty book arms a 500 on `get_address_list`, calls `getAddress()`, and expects the toast, no `PXLoadingView` overlay, and an add button that still opens the editor. So a failure over the empty list is treated like a failure over a list on show: toast only. That is probably because the empty answer (code 2) counts as "a list was loaded", which sends a later failure down the "keep the list" path. Code 2 leaves no list at all. After the shopper saves a first address, the failed reload then leaves an empty table that is out of date, and nothing to retry with. The book probably needs to count only a real list as loaded, so that a failure with none falls back to the retry cover (`loadingType` 1). I still need to check where the book records that state.

I keep the distinction rather than covering on every failure. The next test, AFailedFirstLoadOffersARetryAndALaterFailureKeepsTheList, still expects a later failure over a real list to keep that list. Only the no-list case changes.

I drive the test through the real flow instead of calling `getAddress()` directly. The shopper opens the editor from the add button and fills it without a region. `saveAddress()` then opens the picker, and its confirm takes the first rows. I arm the fault just before tapping save, so the reload after the save is the call that fails. The test must pin down the following:
- the panel closes;
- the toast reads "服务器忙";
- an overlay of type 1 lies on the book;
- once the toast is gone, a tap at the add button's place is taken by the cover rather than opening the editor, so the slide layer stays closed;
- that tap asks again, fills `addressInfo`, and shows one row;
- the overlay then goes away.

The waits get 8000 ms where a mall round trip is involved.